The cross-section item controller and the cross-section group controller each carry their own copy of the same error guard: a try/catch that shows a failure in the "Error" box, plus overrides of the key and mouse hooks that wrap the base behaviour. The two copies have drifted: the group covers key press, mouse move and mouse press, while the item also covers double-click and release. I want one shared guard so both controllers report failures the same way, with no per-controller boilerplate.

Today CrossSectionItemController derives from ModelItemControllerT<CrossSectionItem>. It declares a private `guarded` template that runs a command and catches std::exception into guimisc::UserDialogs::critical with the title "Error". It overrides keyPressEvent, mouseDoubleClickEvent, mouseMoveEvent, mousePressEvent and mouseReleaseEvent only to call the base handler inside `guarded`. The group controller repeats the same template but overrides only three hooks, so its coverage is narrower, and keeping the two in step is the real cost. I'll move this into a shared templated base in movarin/shell that both controllers derive from. A free helper would still leave every controller repeating the hook overrides, and the hooks are the part that drifts.

The slots still call `guarded`, as in the group's deleteAllChildItemsSilently, so the base has to expose it to subclasses, not keep it private. The constructors' base initialisers and the qualified calls to the base, deleteMeSilently and deleteAllChildItemsSilently, have to name the new base. The UserDialogs and exception includes can then go from the controller sources. A test should drive a real failure through a mode: empty the section's path, click with the mouse, and check that exactly one message box appears with the title "Error" and the text "Empty points.", rather than the exception reaching Qt's event loop.